Loading a document with many chunks is slow and churns the heap. Every chunk entry owns its name as a separate string and its child references as a separate vector, so a big index means thousands of small allocations and frees, including on every reload. The entries' names and child lists should instead live in storage that belongs to the document as a whole and is dropped in one go when the index is rebuilt. An entry must still be able to move to another document's storage without losing its data. Children must stay in sorted order, and adding them in order must stay cheap.

Today ChunkEntry keeps `name` as a std::u16string, and setName comes in two overloads, one taking a const reference and one taking an rvalue, which moves the string in. `children` is a std::vector<ChildRef>. addChild runs std::upper_bound over the whole vector with childLess and then calls vector::insert. The loader builds each narrow name by pushing units into a reserved std::u16string, then hands it over. So every record in the index costs at least two heap allocations, and loadIndex clears the store and frees them all one by one before loading again.

I want one arena per document. The loader clears it with `arena_.release()` right after `chunks_.clear()` in loadIndex, and passes it to every ChunkEntry it constructs. The entry keeps a pointer to the arena. Its name becomes a u16string_view into arena memory, and its children become a small ChildList holding data, size and capacity as a view into arena memory. I considered giving std::vector and std::basic_string a stateful allocator, which is what the existing types suggest. But that changes the types every caller sees, and it drags an allocator pointer and a full string through each entry. A bare view plus a pointer to the arena is smaller and easier to reason about. ChildList gets begin/end, indexing, a span view and an equality operator against a span, so comparisons with vectors keep working.

In addChild I take the fast path the old comment describes. When the list is empty, or its last element is less than the new one, the place is simply the end. Only otherwise do I binary search. The duplicate check against the element before the place still holds, because that element is the last one. Growth doubles from a minimum of 4 by allocating a fresh piece and copying. The old piece is left in the arena until release. reserveChildren refuses counts above UINT32_MAX with bad_alloc, since capacity is 32-bit. The loader calls it in place of `children.reserve`. setNameInPlace lets the reader decode a narrow name straight into arena memory, up to the first zero unit. An empty name gets a null pointer with length 0 and no allocation.

Entries can outlive a temporary arena only if they are copied out of it. So moveTo(arena) reallocates the children and the name in the target arena and keeps nameKind. It does nothing if the entry is already there. Any other code that constructs ChunkEntry without an arena, or that relies on `name` being an owning string, still needs a look. The constructor no longer has a default argument for the arena, so those places will fail to compile rather than misbehave.

The tests turn into a fixture that owns an arena, and every existing case constructs its entry from it. Comparing `entry.name` with a std::u16string still works through the view. New tests pin down the new behaviour. One adds 300 children with ids (i*37)%300-150, which are distinct because 37 and 300 are coprime, in scrambled order. That forces several growths, and the list must equal the sorted expectation. Another builds an entry in a scoped arena, moves it to the fixture's arena, and releases the old one. The name, kind and children must survive, and a following addChild must return index 2. Under sanitizers, a stale read would show up there.

Finally, an arena test allocates pieces of mixed sizes, including 0 and 300000, which is larger than a block. It checks ChildRef alignment and that every piece keeps its own contents. It also checks that bytesReserved covers the large pieces and drops to 0 after release, and that an overflowing request throws bad_alloc instead of wrapping.